When fix-tags runs over many files, its per-file records should be written the same way rename and undo write theirs. Records should appear steadily while the command works, especially on a terminal, and a pipe should not pay for a flush after every record. Every record must come out before the closing summary, including the null-data case where the summary goes to stderr.

Today run_fix_tags calls print_record(out, ..., codec, command.null_data) once per record: one for an unchanged or failed file, and one per TagTextChange for a changed file. Each call stands alone, so nothing knows whether out is a terminal or how often to flush. Rename and undo are moving to a shared RecordPrinter built with is_terminal_stream(out) and progress_flush_every, and fix-tags should use the same path. If the printer holds records back, its lifetime decides when they reach out. So the printer has to be finished before the summary is written, whether that goes to out or, with null_data, to err.

I'll hold the printer in a std::optional built in place before the loop and call reset() right before the summary. This matches run_rename, where the printer has to outlive a lambda, and it keeps the loop flat. A braced scope, as in run_preview, would also work, but it would wrap the counters and loop for no gain. The record fields, the status strings and the exit code stay as they are. With no paths, the printer is created and dropped without printing anything. A test should check that the record bytes are unchanged in both plain and null-data mode, and that every record comes before the summary, including when the summary goes to stderr.